When a recording is cut off in the middle of a record, the decoder reports the signal as lost only some time after the cells actually stopped. By then it has read bytes out of the noise or silence that followed, and may even complete the next byte. A record that ends early should keep only the bytes and doubtful-bit positions that came from the real signal, and should report where that signal really ended.

Today, when the timing follows a weak run long enough to give up, it emits kLost at the current frame. ChannelDecoder then calls EndRecord(lastBitEnd_). Before that point the parser has already accepted bytes assembled from the weak stretch, so a cut-off record can gain trailing garbage. The lost event can carry the real end: one boundary before the first weak pair. The decoder needs a way to tell the parser that. I'm adding SignalEndedAt(frame, halfCell) to RecordParser. It pops each byte whose start frame plus 16 half-cells (one byte) goes past the end frame, together with its data value. It also pops each doubtful-bit frame at or after the end frame and decrements doubtfulBitCount for it.

Trimming inside the parser keeps byteFrames, data and the doubt list consistent with each other. Only the last recorded doubt positions are trimmed. That matters because the stored list may be capped at kDoubtfulPositionsKept while the count is not. The decoder must remember lastHalfCell_ from OnBit, and end the record at the smaller of lastBitEnd_ and the lost frame. The test should cut the signal a few bits into a byte and check that the silence after the cut does not complete that byte, so the record stays cut short with only the real bytes.